In an athlete's progress chart, a pupil aged 10 to 19 is drawn against the adult norm bands ("überragend" and the others), which don't apply at that age. For those pupils the chart should instead plot the VO2max from the children's equation against the health zone's bands: risk, needs improvement, and the health zone. Those bands should step with age at New Year. Adults should keep the norm chart unchanged.

The progress chart always goes through ChartView::ShowProgress with NormSteps, so a pupil's results are rated on adult norms. The children's zone bounds only exist inside ZoneOf, which compares one value and can't hand out the bounds themselves. I'll pull them out into ZoneBounds(sex, age) and have ZoneOf use it. A ZoneSteps helper can then build the bounds per year across the chart's span, in the same way NormSteps does. Rather than build a second chart, I'll reuse the six norm bands. ShowZoneProgress feeds {risk, healthy, 0, 0, 0} into ShowProgress, renames and recolours the first three bands, stretches the healthy band up to the axis top, and hides the other three. This has knock-on effects. ShowProgress has to set the norm names and colours back every time, or an adult shown after a pupil would keep the zone labels. The room at the top is currently sized from bound [4], which would be 0 here, so it has to take the largest bound instead. The chart should probably switch to the zone only when the pupil is 10 to 19 at every test. Someone who ages out in between stays on the norms.

The test needs a way to read what is drawn, so I'll add ShownSeries, which lists the visible series names. It should check three things: a girl born 2013 shows "Gesundheitszone" and no "überragend"; an adult shows the opposite; and the steps from late 2025 to late 2026 come to two, with the second step's risk at 36.6, ages 12 then 13 from New Year.